Registering a resignation can go wrong in three ways. The new resignation row is tied to the employee only by their number (BID), and a number can be reused or renamed, so the row may later attach to the wrong person. A transaction that meets a database conflict fails outright instead of being tried again. A value longer than its column is found only when the database rejects it. The row should be tied to the exact person record, a conflicting transaction should be retried, and over-long fields should be caught before saving.

Today SureBtnClick opens a DbTransaction and calls Changes::lockActive on m_person. It inserts into lzda with Bid, date, department, work type, position, title, reason and operator. It then flips baseinfo.sflz from 0 to 1, guarded by id, BID, Name and sflz=0, and commits only if exactly one row changes. Nothing in lzda records baseinfo.id, so later readers join on BID alone. That is fragile: the reinstatement form renames a BID by appending "A" when the number is taken. I'll write m_person.id into a new pid column, so the insert gets a ninth placeholder. I'll also wrap the whole transaction body in RetryOnConflict, so a deadlock or serialization failure starts a fresh attempt. Because `current` is reassigned inside the body, each attempt sees it fresh. Any other DbError still reaches the existing Msg::failure path. ColumnFit::check(this) runs before any database work, so over-long input is reported before the save.

The same pattern belongs in the transfer form (personchang gains pid) and the history delete. That one must reset `gone` at the top of each attempt. The reinstatement form and the sub-record list queries should switch to RecordRules::personJoin, so readers match on the person id instead of BID. A schema migration adding lzda.pid, and probably a backfill for existing rows, still needs a look. Tests should show three things: a new lzda row carries the person's id, a simulated conflict retries and commits exactly once, and an over-long field stops the save before anything is written.